The start-up framework database repair pops up a plain message box for every step that fails, right in the middle of the work. The schema code should instead hand back the failed steps' warnings in the order they failed and let whoever called it decide how and when to show them. That keeps the schema upkeep free of UI.

Right now funcaoVerificarTabelasFrameWork and funcaoCorrigirBancoFramework return nothing. Their helpers createTable and guarded catch each failing step and call MessageService::showPlain on the spot. That ties the schema upkeep to the message service, and the caller has no way to collect, order or suppress the warnings. I want each function to return a QStringList of the warnings. createTable and guarded will take a warnings list by reference and append to it instead of showing anything. The next step still runs after a failure, as it does now. The repair function starts from the table check's list and adds its own warnings in order. The catalogue-read failure in the table check keeps creating nothing and returns an empty list, which matches today's silent return. I'm renaming both functions to say what they do. That means every caller has to be updated to the new names and has to show the returned warnings itself, and that still needs a look.

A test should check that a failing step's warning shows up in the result and that later steps still run. It should also check that warnings come back in failure order, with table-creation warnings before column warnings.